Under mingw, the test that copies a model folder into a fresh scratch folder and runs the tool fails before it tests anything. Copying a whole folder onto a folder that already exists is refused, because mingw takes any two folders on a drive for the same one. The fault-walking test and the shared folder setup should copy reliably on every platform.

Today walk_every_operation copies the model tree into a ScratchDir with fs::copy(model.path, dir.path, recursive), and it does this twice: once for the clean reference run and once per step of the fault loop. make_folder in the helpers does the same into ".". ScratchDir already creates its folder, so each call copies a folder onto an existing one. mingw's filesystem probably compares the two folders by a file identity that matches every folder on the drive, so it treats source and target as the same and refuses. The fix is to copy entry by entry. I iterate the children of `from` and recursively copy each to `to / filename`. Every top-level target is then new, and the broken identity check never decides. I put this in a shared copy_into helper, used by both copies in the test and make_folder, with a comment on why it is needed, so nobody later turns it back into a single call.

While I'm in the test, I flatten the clean-run block. The ScratchDir becomes `first`, with const `normal`, `n` and `clean`. `first` now stays alive for the rest of the function instead of being destroyed at the end of the block. I need to check that this is harmless: each loop ScratchDir still changes into its own folder. In the helpers I also pull the repeated archive-listing loop into a files_in function, which members and make_folder then share.